When a user's display groups are cleaned up, groups that have lost every employee group he may see, or all of them once he sees only a single employee group, disappear without a word. He should be told which groups went and why, but only once per group in a run. The file is read again and the same groups are dropped again each time. The permissions dialog should also start from the permissions that are stored now, not from an older copy. Finally, display groups must not be saved under old headings after the employee editor has renamed them.

Today Anzeigegruppen_bereinigen walks gAnzeigegruppen and keeps, for each group, only the headings that still exist and that the user may see. A group whose member list ends up empty is silently skipped. If the user sees only one employee group, everything is replaced by kNoGroups and written back. The user never learns why groups he built are gone, and nothing tells him the cause.

I collect two lists inside the existing loop: every group name, and the names left with no members. After computing nurEineGruppe, I report either all groups, when he sees a single employee group and some groups would otherwise have survived, or only the ones without members. There are two message texts, one per cause, with singular and plural wording.

The cleanup runs on every read, and a group still held in the file is dropped again each time. So I remember which groups have already been reported, keyed by the lowercased gBenutzername plus the group name, in a function-local static set. I register a reset with VELKORA_ZUSTAND so that tests and a fresh state start empty. Only names not yet in the set are reported, and if none remain, no message appears. Keying by user matters because another user on the same workstation has their own groups.

The permissions dialog now re-reads configuration but not the permission file, which is written separately from the configuration. I add Mitarbeiteranzber_neu_lesen for it to call. The function does nothing unless Setting(1) is 2. Otherwise it first sets gAnzeigeberechtigungen to kNoGroups and reads only if the file exists. The reset is needed because Mitarbeiteranzber_lesen assigns the list only when the file has more than one line. Without the reset, a removed or emptied file would leave the stale permissions in memory.

Mitarbeiteranzgru_schreiben gains an optional Stammdatenstand pointer. Inside the lock, before reading the current file, it asks whether the employee file has changed, and if so it writes nothing and returns false. The check must sit inside the lock, not in the caller before it. The employee editor carries renamed headings into every block while holding this lock, after writing the employee file. A check made before taking the lock could pass, and then the carry could happen in between, letting old heading names be written back afterwards. The header needs a default of nullptr, so that existing callers such as the call inside Anzeigegruppen_bereinigen keep their current behaviour. Callers that hold a snapshot should pass it and treat false as "nothing saved". I still need to check which of them do, and what they show when it fails; the stand itself probably produces the message.

Tests should pin down several things. The message appears once per user and group across repeated cleanups, and appears again for a different user. After the state reset the set is empty. With a single visible employee group and surviving groups, every group is named with the single-group text. Otherwise only the memberless groups are named. The singular and plural forms follow the number of newly reported groups. Re-reading permissions when the file is missing yields kNoGroups, and re-reading does nothing while Setting(1) is not 2. A write given a stand whose employee file changed after the snapshot returns false and leaves the display-group file untouched.